The patch grid measurement dialog overwrites an existing results file without warning. If the output file already holds earlier results and "append lines to file" is not ticked, pressing OK replaces them, and those results are lost. Before a file with content is replaced, the user should be asked "File already exists!", naming the file, with Yes or No. No should keep the dialog open with its entries so the path can be changed, and should write and store nothing. Appending, an empty file, or a path that does not exist yet should not prompt.

Today `PatchGridMeasurement::Validate` reads the columns, rows and limit fields and computes `PatchCount`. When the count is at most `MaxPatchCount` it returns true. Otherwise it refuses the limit or columns field with the "too many patches" message. Nothing looks at the output path beyond what `OutputPathValidator` checks. So once the grid is acceptable, the measurement opens the file and truncates it, unless append is set. That is the whole cause: no step between OK and the write asks the user.

I want the question inside the dialog's validation, not in the `MeasurePatches` command after the dialog has closed. Asking in `Validate` means No simply returns false. The dialog stays up with the user's entries, so they can edit the path or tick append. Nothing has been transferred to the configuration yet, so no half-finished run leaves traces. If the command asked after the dialog closed, No could only abort the whole run, and the user would have to re-enter everything. So the success path of the count check returns the result of a new check, `MayWriteOutputFile`.

`Validate` runs before `TransferDataFromWindow`, so `m_outputfile` and `m_append` still hold the old values. I have to read the controls themselves. That means keeping pointers to the output text field and the append checkbox when the layout creates them, instead of discarding the return values of `Cell` and `Field`. The path is taken as UTF-8, the same way the measurement opens it. The check asks only when the path is a regular file with a size above zero. It does not ask when append is ticked, when the file is empty, when nothing exists there yet, or when the path is a folder. A folder is not a file to replace, and whatever other check applies to it still needs a look. I use the `std::error_code` overloads so that a file that cannot be inspected does not throw out of validation. The question is a `wxMessageDialog` titled "File already exists!" with the text "The file … already exists.\nDo you want to replace it?". It uses `wxYES_NO | wxICON_QUESTION` and defaults to No, because a stray Enter should not destroy data. On No, focus goes back to the output field.

The dialog test needs one scratch folder holding a file with content and an empty file. It checks five cases: a file with content, the same file with append ticked, the empty file, a path not yet created, and the folder itself. Only the first may ask. No must make `Validate` false, and the path and the columns value "7" must still be in the dialog. A second try answered Yes must pass. Afterwards the file must still read "earlier results\n", since asking alone must change nothing.

At the command level, a test of `MeasurePatches` should write earlier content to the scene's path first. When the dialog is refused with No, the file must be unchanged, the protocol empty, and `patchgridmeasurement.m_append` still unset, showing nothing was stored. Then a run answered Yes with a 1-column, 2-row grid must replace the content with two lines of "255\t255\t255". It must also log "patch grid results written to …" to the protocol.

One existing test has to change. `NoPatchLeftIsRefusedAndWritesNothing` runs its cases against the same path, and by then that file probably has content. So its expected dialog sequence now also answers the replace question with Yes before the measurement throws its `VistaroException`. The reason text that test compares against must stay as it was.